When a catalogue is read with naming left for later, the ROM scanner that found the games is destroyed on the thread that reads the catalogue. Freeing its many names takes about a millisecond, and that time is added to a read that is meant to return quickly. The scanner should be released in the background instead, so the reading thread no longer pays for it.

At present readCatalogue, when naming is Naming::Later, clears the details and hands the content, the two views, and the game records to CatalogueNames. The scanner in files.Scanner is not handed over, so it is probably freed with files when readCatalogue returns, on the calling thread. That teardown costs about a millisecond, all spent freeing its names. CatalogueNames already runs work elsewhere: nameRest starts onAnotherThread to name the remaining games. That is the natural place for the scanner to die. I give the constructor a std::unique_ptr<const RomScanner>, keep it as m_scanner, and reset it in the nameRest lambda after nameGames finishes.

The member is only touched by the naming thread once the object exists. If nameRest never runs, the scanner is freed with CatalogueNames, which is still no worse than today. RomScanner is only forward-declared, so the declaration moves above CatalogueNames. The destructor is probably defined out of line already, which lets unique_ptr of an incomplete type compile; I should confirm that. A test should check that names still come out right through finish and that nothing uses the scanner after nameRest has run.